TPage carries a cursor walk position that a caller's private copy can step through. That is cursor state living inside an index page, and it is copied along with the page. Pages should hold only page data: entries, links and sizes. Any walking over a copy should be done by the caller with an explicit entry number.

Today TPage has a position_ member. Reset clears it and CopyFrom copies it. Position and SetPosition expose it. StepNext advances it while it is below count_, and StepPrior moves it back while it is above 1. Both return false at the edge and leave the position where it was. The header describes this as the walk position of a cursor's copy. It adds per-page state that cache pages never use. I remove the member, the accessors and both step functions, and drop the mention from the class comment. I could keep the methods and just stop copying the field, but that leaves half-owned state around, so I remove it entirely.

The page test currently checks that a copy keeps the position and steps correctly at both edges. That test becomes one that checks the copy keeps its entries and links, reading an entry by index, for example that Value(3) is 3. Callers that used Position, SetPosition, StepNext or StepPrior, probably the index check and any cursor code, still need a look. They should keep their own 1-based index within 1..Count().